The store's schema code keeps every server's DDL in one place: each dialect has its own switch branches for create and drop statements, and the SQLite getdate() function lives there too. Meanwhile each server is getting its own backend that owns its connection, its statements and its part of the schema. The schema file should defer to those backends for server-specific statements and keep only what they share, such as the lz_yjxxk column definitions. The admin connection should also be able to open an ODBC store, not only SQLite or PostgreSQL, so SQL Server stores can be administered too.

Today createStatements and dropStatements each switch over Dialect and build the whole statement list inline. SQLite gets lz_kttb, lz_yjxxk, lz_xzcz and the kg_clock table seeded with a zero offset. PostgreSQL gets the same three tables plus a getdate() function returning localtimestamp(3). SQL Server gets bit and nvarchar types. All three then share two index statements. The lz_yjxxk definition comes from a private applicationTable(Dialect), which picks nvarchar or varchar and a stamp type per dialect. The SQLite getdate() callback, sqliteGetdate, also lives in this file's anonymous namespace, and installGetdate registers it with sqlite3_create_function_v2.

The backend design says each backend owns its server's part of the schema. This file still hard-codes all three, so any change to, say, SQL Server DDL has to be made here, away from the code that talks to that server. I want SqliteBackend, PostgresBackend and OdbcBackend to each expose static createStatements() and dropStatements(). The dialect functions here then just dispatch to them. The switches return an empty list after the switch so the compiler sees every path return.

The one piece all three need is the lz_yjxxk column list, with 身份证号 not null and the uq_lz_yjxxk_sfzh unique constraint. Instead of keeping applicationTable tied to Dialect, I expose applicationColumnsSql(textType, stampType). It returns only the joined column definitions, and each backend wraps them in its own create table and passes its own types. This keeps kApplicationColumns here, the single source for the twenty columns. Dialect knowledge does not leak back into schema. The alternative, having backends call createStatements(Dialect), would invert the dependency the backend header describes.

sqliteGetdate moves into the SQLite backend as SqliteBackend::installGetdate(sqlite3*). The Qt-level installGetdate keeps its handle extraction and its null check, then delegates. The error on a failed registration now has to be raised there, so I need to check that the backend still throws StoreError with a comparable message. The shared index statements (ix_lz_yjxxk_yey, ix_lz_xzcz_csq) used to be appended after the switch. Each backend's createStatements must now include them, or the stores lose their indexes. The same goes for kg_clock and its seed row on SQLite, and for the getdate function and its drop on PostgreSQL. The header comment on createStatements still describes those extras, which stays true only if the backends carry them.

openAdminConnection gains an Odbc branch: QODBC, with the database name taken from location.odbcConnection and SQL_ATTR_LOGIN_TIMEOUT set to location.loginTimeout clamped to at least 1. A zero or negative timeout must not reach the driver as "no limit". The header comment for openAdminConnection should mention ODBC. The records-side header gets shared helpers, recordedColumns and auditTableSql, for the same reason.

Tests should check that each dialect's create and drop lists, now assembled by the backends, still contain every table, both indexes, the unique key on 身份证号, kg_clock with its zero row for SQLite, and getdate for PostgreSQL. A create then replace run on SQLite should leave a store where getdate() returns the clock-offset time. An ODBC admin connection with loginTimeout 0 should still carry a timeout of 1.